The input readers accept several kinds of malformed input without a clear word, or stop with a low-level message that does not name the line. A line missing a value probably borrows values from the next line. Values left over on a line, often a decimal comma, are dropped silently. A wind rose given in fractions or per mille slips through. Negative wind speeds, hours out of order, a stability class or source type outside its range, and no-data terrain cells under a point or source are not caught clearly. Each of these should stop with a message naming the file, line and cause, or warn and carry on where the run can still proceed.

Today the readers go through a free-format reader whose statements can run over several lines. A line that is one value short then probably takes the first value of the next record and shifts everything after it. Items left at the end of a line are ignored without notice, and "5,5" becomes two items. The failures that do surface, such as source type 0 or stability class 0, come from deep inside the model as "_get_sgm0: nedovolena hodnota typu zdroje" or an array-bound message on 'u_p', and neither says which file or line caused it.

My fix is to read each record from exactly one line. The free-format reader gains a one-record read that counts the items it got and reports what is left on the line. A "/" or a trailing comma counts as leaving nothing, and blank lines are skipped. A short line then stops with on_line(n) plus "Radek obsahuje jen 6 z 7 hodnot." I could tighten each reader separately, but that would repeat the same line bookkeeping in many places, so the shared reader is the right home. For the model-level errors I keep the original text and add a sentence that names the file, the line and the allowed values. That way the familiar text is still there and the user also learns where to look.

Leftover items are a warning, not an error, because extra columns are sometimes legitimate. With a statistical configuration the profile name may follow the series name in the source definitions. Without inversion, the four upper-layer columns may follow in the met series. Those readers must pass the columns their other use allows and warn only beyond that. To keep a bad file from flooding the console, I report the first three lines in full and then only how many more lines have leftovers. The hint about decimal points goes with each warning that names a line. So that tests can capture these warnings, read_ref_points, read_sources, read_time and read_wind_roses need an output stream argument, and every caller must be updated to pass one.

The remaining checks follow the same pattern. In the met series, a negative wind speed such as -9999 is an error. So is a date that is not later than the previous record's, and the message prints both dates as year/month/day/hour. A class of 0.5 shows up as class 0, so the message has to report the value the model actually uses. For the wind rose, a total below 50 % or above 150 % (0.99 % for fractions, 154 % in the test) is an error that says frequencies are given in percent of the year and sum to 100. A total inside that range but not 100 is only a warning. Reference points that share an identifier also get a warning, because output_ref_p flags only the first point with each identifier and the results cannot tell them apart.

Terrain cells holding the header's no-data value cannot be rejected while the grid is read, because cells that nothing stands on may legitimately hold it. So I check afterwards, only under points and sources. The message gives the cell's column and row in the file and its centre, and asks the user to fill in the height or use a grid that covers everything. This check needs the read grid together with the points and sources, which is why it is a separate step after read_terrain. Callers still need a look to make sure they run it.

The tests should pin down exact message texts in EveryMessageOnce: the short lines in definitions, met and emission, source type 0, both rose bounds, a negative speed, hours out of order, and class 0. A warning test should cover the three-then-count cap, the column allowances, shared identifiers and the 143 % rose. A terrain test should show that the no-data check passes with no sources and stops on the source cell. In the reader's own tests I want line counting, what is left after a "/" or a trailing comma, and int16 rows that keep repeat runs and name the bad item.